The Qt backend converts between its own rectangles and QRect in several places, each written out by hand with its own helper or inline arithmetic. The widget code does it twice on its own, in SetBounds and InvalidateRect. The conversion should be defined once and shared, so that all call sites behave the same and cannot drift apart.

Today TQtWidget::SetBounds passes Bounds.Left, Bounds.Top, Width() and Height() to setGeometry as four integers. InvalidateRect passes the same four values to update(). Elsewhere in the backend the same mapping appears again: the accessibility code has a private QtRect, the window code has AsRect going the other way, and the paint widget builds a TRect from QRect::right()+1 and bottom()+1. That last form is a reminder of the trap: QRect's right() and bottom() are inclusive, while TRect's Right and Bottom seem to be exclusive, going by Width() and the +1. Any hand-written copy can get that off by one.

I put both directions, ToQRect and FromQRect, in a shared QtGeometry header and use them everywhere, including these two widget calls. The overloads taking QRect behave the same as the four-integer ones. A test should round-trip a rect through ToQRect and FromQRect and check that left, top, width and height survive. It should also cover an empty, zero-width rect.